The format tests still call low-level helpers directly: the decimal token reader, the next-image probe, and a row reader given an impossible format code. Those helpers are being taken out of what users can reach, so the tests should no longer depend on them. The behaviour they guard still matters. An oversized decimal number must be rejected with the "too large" message, and a comment that never ends must be reported as an end-of-file error. Both should be checked the way a user would meet them, by reading a whole image.

Right now ExactFormsChecksAndNextImage ends with a check on ppm_nextimage: given only white space before "#c\nP6", it should report eof as 0 and leave the stream at "#c". FormatsDeath.Messages has a tokens helper that calls pm_getuint twice on a stream. It uses that helper to check the tooLarge message for 2147483641 and 2147483632, the junk message for "1 x", and the eof message for a comment that never ends. There is also a case that calls ppm_readppmrow on stdin with format 0x5037 and expects "can't happen". Each of these reaches a helper or an internal branch, not the reading entry points a program uses.

The example program now includes options.h in place of common.h and describes itself as including every public header. That suggests the public surface is being narrowed, and these helpers probably drop out of it. I could keep the tests by declaring the helpers privately in the test, but then the tests would hold onto internals we no longer promise to keep. It is better to move the checks that describe user-visible behaviour onto readWhole, and to drop the ones that only make sense as direct calls.

So the tooLarge check becomes a P6 header whose width is 2147483641, read through reads(). The endless comment becomes "P3 1 1 255 # a comment that never ends", which should still end in the eof message. The "can't happen" case has no route from a well-formed reader call, so it goes. The ppm_nextimage white-space case also goes, and the test is renamed ExactFormsAndChecks to match. I am dropping the junk and 2147483632 variants rather than porting them. A stray letter in a header would probably trip a different check before the token reader's junk message, so I would be pinning a message I haven't confirmed. Once everything is moved, the junk string and the tokens lambda have no users and should be removed.

What the new cases must show is that the header path still reaches the integer overflow check and the comment-skipping EOF check. The number 2147483641 has to hit the tooLarge text exactly, not a later size or allocation failure. I should confirm that the width is parsed and rejected before any dimension or memory check fires. I also need to check that a P3 stream ending inside a comment fails while parsing the samples, and not earlier in the header.